The key-filter tests decide whether the line is given back by checking that the fake port's receive threshold is 1. The port is moving away from a threshold-based receive model, so these checks should instead ask the link directly whether it still holds the line.

Two tests in this file check the same thing at their end: that nothing is left held. One makes sure bound keys run their commands and send nothing. The other makes sure that when the user answers "no" to the quit question, the window is untouched. Each asserts `port->rThreshold() == 1`. That ties the test to the old comm-event model, where a threshold of 0 meant a conversation had switched receive events off. The link now probably takes received bytes on `readyRead` through `takeReceived`, and a conversation holds the line with a `ReceiveEventsOff` guard. So the threshold no longer says who owns the line, and the link itself has to answer through `lineHeld()`.

I replace each threshold check with `EXPECT_FALSE(window->link().lineHeld())` and keep the `c.name` messages so a failing case still names itself. The `isBusy` check next to the first one stays as it is. In the quit test the check runs only on the "no" path, as it does today, because on "yes" the port closes and the window is torn down. The shared `expectReleased` helpers and the other suites switch in the same way, so no test still reads `rThreshold`.